The picture tests and the replay tests each carry their own copy of a helper that makes a throwaway temporary folder and deletes it afterwards. The two copies have already drifted: only one restores permissions before deleting. There should be one shared helper for all tests.

Right now the picture test defines a local Folder class. It calls mkdtemp on a pattern under ::testing::TempDir() with the prefix "vantrel-picture-test", and it removes the folder with fs::remove_all. It also offers operator/ for building paths. The replay test has nearly the same class. Its destructor also adds owner_all permissions first, because a test there can take permissions away. That drift is why I want a single TemporaryFolder in the shared testing helpers. It would take a prefix, make the folder writable before removal, and put strerror(errno) in the mkdtemp failure message. Copying is deleted so two objects can never remove the same folder.

In this file I keep the name Folder as a thin subclass that only passes the prefix, so the call sites stay as they are. Once the local class is gone, the fs alias has no use here and can go, though I should check nothing else in the file uses fs. The behaviour of the picture tests should not change. It is enough that they still build, that files written through operator/ land in a fresh folder, and that the folder is gone afterwards.